The Hijri lunar calculator's DecodeDate converts a TDateTime to a Julian day with its own inline arithmetic. The Jalali calculator did the same, and the two can drift apart. Both calendars should take a date's Julian day from one shared conversion, so they agree on day boundaries and out-of-range inputs.

Right now TRTLHijriLunarDateCalendarCalc::DecodeDate calls Sys::DateTimeToTimeStamp(Date).Date and adds the literal 1721425 before handing the result to DayToDMY. The Jalali unit had a private JulianDayOf doing exactly this, next to a StampToJulianDay constant. That helper is going into a shared header, DateGlobal.h. I'll include that header here and call JulianDayOf(Date), which drops the bare magic number. This assumes JulianDayOf in DateGlobal.h keeps the same definition, the time-stamp day plus 1721425; I still need to check that. DateTimeToTimeStamp now clamps its input and maps NaN to 0, so extreme values saturate instead of overflowing. The existing year range check and the EInvalidDateOperation throw stay as they are.

DayToDMY, IslamicKind and everything else in this file stay the same. A test should decode a few known Hijri dates and check that they come out as before. It should also check that an extreme TDateTime, such as a very large value, takes the out-of-range or error path rather than misbehaving.